Removing a duplicate today only checks that the kept file and the copy share an owner. It can leave a user's bytes solely in a kept file, or in a folder, that more people may write or replace than the copy allowed. A removal should be refused in that case.

The header describes a file's access (owner, group, mode, access list) only for an open file, through `AccessOf`. `WhyNotShared` refuses a removal only when the owners differ. It says nothing about whether the kept file's permissions, or its folder's, let more users write or swap out the file than the copy's did. I need the same description for a held folder, so `FolderAccessOf` goes next to `AccessOf`. I also need a comparison, `MoreMayWrite`, that is true when the first side gains a foreign owner or gains write for others or for the group class. The owner check lets the administrator and the files' own owner through.

I need a `folder` flag on `FileAccess` because a sticky folder stops others from replacing names. Where the system can't tell us the folder's access, I have to refuse the removal, not allow it. Tests should cover three things. A kept file with group write where the copy has none should be refused. A sticky world-writable folder should count as not writable by others. A differing access list should count as extra group-class write.